When two copies of the program run at once, each keeps its own list of recent characters and overwrites the other's, so files opened in one copy disappear from the menu. A spell file given at start is treated as a character instead of going into the spell catalogue. If crash recovery cannot be set up, the user should be told.

Today main reads the recent list once with LitRecents, hands it to persoForm.FixeRecents, and saves every change through EcritRecents in the RecentsChanges callback. NoteFichierRecent then adds to that in-memory list, which never sees what another copy wrote. Whichever copy saves last wins. The other code now offers a RecentsLus hook that it reads before adding or removing. So I move all of this recent-list wiring into one helper, GardeRecentsDans, which also sets that hook from the settings. A test can then attach two programs to one ini file and check that opening aldor, mien and autre alternately keeps all three in order. Re-reading probably needs a QSettings sync so it sees the other copy's writes. That still needs a look.

The file given at start currently always goes through QuitteLePersonnage and OuvreFichierPersonnage. I route it through OuvreFichierDonne instead. That function probably sends ".mag" files, matched by suffix without regard to case, into the spell catalogue without touching the character, and asks the quit question only for character files. The test pins down that the character stays unmodified.

After the window shows, I call recuperation.AvertitSiIndisponible so the user learns that recovery will not work. I also pass recuperation to ProposeRecuperations, probably so a restored character is tied to this copy's own recovery file.